Saving all settings costs far more disk work than it should. Each value saved goes through the profile writer on its own: it reads the whole settings file, parses it, changes one entry and writes the whole file back. A full save of the window, last-file and folder settings therefore rewrites the same file many times. I want a full save to read the file once and write it once, at the end. Reads made during that save must still see the values already saved in it. Single-key writes outside a full save should behave as they do today.

Today getString, getInt and writeString each call readFile and Document::parse on every call. writeString then sets the one key and writes the file back, probably through writeFileAtomically. Nothing is kept between calls, so the profile layer cannot tell that IniWriteAll is about to make many writes to one file in a row. That is why a full save does a read, parse and atomic write for every key.

The obvious fix is to parse once, pass a Document through every IniWrite* helper and serialize it at the end. That would change the signature of every writer and every hook such as writeFolders. I'd rather add a scoped object to the profile API instead. It loads one file into a file-local open batch when it is constructed. While it is active, the three functions check whether the file is the batched one and, if so, work on that parsed copy. It writes the file once when it closes. Callers stay as they are. IniWriteAll only has to hold one for its whole body. A single global slot is enough, because the program writes one settings file at a time, on the GUI thread.

Edge cases I need to handle. If a batch is opened while one is already active, it does nothing and the outer one does the write. Calls for a file other than the batched one fall through to the direct path. If the file is missing, the batch starts from an empty document, the same as writeString does now. Close writes only if something was changed, then resets the slot, and returns whether the write succeeded. The destructor calls close, so a failed write is only visible if the caller calls close explicitly or checks ok afterwards. Text that Document::set rejects still makes writeString return false inside a batch. getString still cuts results to bufferSize - 1 characters.

The test should start from a small file and make two writes inside a batch, one to a new section. It should check that a read in the same batch sees the new value and that the file on disk has not changed yet. It should check that a value containing a newline is rejected, that close returns true, and that the final file contents are the updated section followed by the new one.